The manual debug console labels its row buttons in English ("Read" and "Write"), while the rest of the interface, such as "Режим 1", is in Russian. Operators should see the same language everywhere, so the buttons should read "Прочитать" and "Записать". Separately, the request codes that the pages post and the codes the link thread dispatches are kept as two parallel lists held equal by assertions. There should be one shared definition that both sides use.

Right now Tform_Debug's constructor sets each row's read button caption to "Read" and the write button to "Write". The header comment and the debug-console test repeat those English words. The test checks that odd-numbered buttons carry the read caption and even-numbered ones the write caption, then clicks button 18 and expects FRow to be 17, and clicks button 1 and expects FRow to be 1. Only the captions change. Row lookup works from the "ButtonN" and "EditN" names, so the FRow expectations can stay as they are. I'll update the caption check and the inline comments so the test still pins the odd/even pairing to the new Russian words.

The include change is the bigger part. The pages include Requests.h, the device layer uses TDevice::rqXxx, and DevOrbelin.cpp keeps a block of static_asserts so the two lists don't drift apart. I'd rather have one Protocol.h that both the pages and the device layer include. I won't keep both headers and the asserts, because that duplication is exactly what the asserts are there to guard. Once it's done, the unit runner uses bare rqIdle, rqReadAll and rqWriteAll, the modem and device headers drop device.h, and every page and test switches its include. The inout page's "true"/"false" radio hints can also come from a shared word helper, probably one that lives in the protocol header too.